The observing log panel only fits as a wide strip. Its fields sit in two long rows, and its import, export and AAVSO buttons duplicate what a window's menu might offer. Ctrl+T works only inside the panel. I want the panel to sit narrowly at the side of a window. Its file buttons should be hideable where a menu covers them, and its time stamp and estimate field should be reachable from the window's menus and shortcuts.

Today ObservingLogPanel lays out its fields as Time, Now and Estimate on one row and Codes, Note and Add on the next. Column 4 stretches, so the panel demands width. The Ctrl+T stamp lives privately inside the panel, and the file buttons are always shown. The window has no way to put the stamp in a menu or to give focus to the estimate field. I'm rearranging the grid into two columns of label and field, with column 1 stretching. I'm also adding mnemonics to the labels and buttons, which helps keyboard use once the panel is docked.

For the stamp I'm making it a QAction owned by the panel and exposing it through stampAction(). The window can widen its shortcut context and put it in a menu. The other option is a second shortcut in the window, but that would let the two drift apart. m_stamp is const and created in the initializer list, so it exists before buildControls runs. The file buttons go into m_fileButtons, so setFileButtonsShown can toggle them together. focusEstimate lets a menu jump to the estimate. Tests should check that hiding covers every file button and that triggering the action fills the time field.